The test for short images with unread entries probably fails to build on compilers that flag range loops where each element is converted into a temporary of a different type. That matters when warnings are treated as errors. The loop should build cleanly without changing what the test checks.

In TheImageIsSavedAndTheBoxNamesTheFiles the loop walks a braced list of string literals. That list deduces to an initializer list of const char pointers, so every iteration builds a fresh std::string temporary to bind to the const std::string& loop variable. Behaviour is correct, but compilers with a range-loop-construct style warning probably flag exactly this pattern, and under -Werror the test does not build.

I'll make the range itself a std::vector<std::string> with the same three names, so the reference binds to real elements and no conversion happens. I'm not changing the loop variable to const char* or auto, because the body calls substr and find and compares with == on std::string, so keeping the string type leaves the body untouched. The names, their order and the expected sizes stay the same, so the assertions stay the same. Building cleanly with warnings as errors is the real check. It is worth a quick search for other range loops over braced literal lists in the project.